Building the structured trades array makes NumPy allocate an uninitialised buffer that we then fill record by record. We want to build the records in our own memory first and have the resulting array own that memory, with no extra copy. It matters because the native run now keeps trades in a deque and fills records on its own.

Today the header declares `new_array`, which converts a dtype object, calls `PyArray_Empty` and hands back a pointer into NumPy's buffer. `trades_array` writes straight into that pointer. I want the reverse: the caller allocates a `std::unique_ptr<char[]>`, fills it, and passes it in. The array then wraps it without copying. `adopt_float64_matrix` already does this for doubles by putting the buffer in a capsule that `PyArray_SetBaseObject` makes the array's base. So I replace the declaration with `adopt_array` taking the buffer by unique_ptr. I keep the same pattern rather than copying into a NumPy-owned buffer.

The implementation needs a `char[]` deleter, separate from the `double[]` one, and a shared helper built on `PyArray_NewFromDescr`. The descr from `PyArray_DescrConverter` has to be held until it is handed over, so an early throw does not leak it. For zero trades, the caller still allocates at least one record, so there is a real buffer. Tests should check that record fields match, that the empty case yields a length-0 array, and that the array survives after the Python-side references are dropped.